The timetable printout tests fake a calculated timetable: they write cells straight into the planner form's grid, mark the timetable as calculated and relabel the Calculate button by hand. This ties the layout tests to the form's internals and lets the flow tests print a state the planner can never reach by itself. I want the page layout, row rules, text file and empty-locality cases tested against the printing code with exactly the rows they need. The flow tests (options, messages, printer panel) should print a timetable that the planner has actually calculated.

Right now every timetable test builds a `PlannerStampa` and calls `Tabella`. That helper resizes `f->mfgTab`, fills it cell by cell, sets `TabellaDiMarcia.TabellaCalcolata` to true and changes `cmdCalcola.Caption` to "&Sblocca". The test then runs `Stampa()` through the real command and reads the recorded page back with `s.Pagina()`. So the tests for the title block, the footer, the bold rules and the 39-character locality all go through the form, the options and the printer panel. None of that is what they check. They also depend on the flags being set exactly the way the form would set them.

The printing side already has what I need underneath. `DisegnaTabellaMarcia` draws a `TestataTabella` plus a list of `CelleMarcia` on a `PaginaTabellare`. `RigheFileTabella` with `ScriviRigheWindows1252` produces the text file, and the form's own `StampaDellItinerario` calls that pair. So the layout tests can use one shared helper, `StampaCelle`. It splits each "c0|…|c13" row into `ColonneMarcia` cells, fixes `Oggi` to 05/08/2006 so the footer date stays stable, draws on a `PaginaRegistrata`, and ends the document. Header fields such as the locality, nation and rest hours go into `TestataTabella` and no longer into form text boxes. I prefer this to keeping `Tabella` and making it set more flags, because any flag I forget quietly changes what gets printed.

Some assertions only made sense through the form, so I drop them. `pagineTestaEPiede` can no longer check that a PDF was opened or that `ContatoreProgresso` went back to 0. Its footer check compares against `TitoloProgramma` and not `s->Caption`. `senzaLocalitaNessunaPagina` keeps the "no text and no new page" check on the page. For the file I check that `RigheFileTabella` with two empty rows gives 3 lines. The old count of two messages belongs to the flow and goes away. `fileDiTesto` writes its own file into a `QTemporaryDir` as "Viantabl.txt" and reads the bytes back. The Windows-1252 encoding of "CANTÙ" and the CRLF line ends stay checked exactly as before.

The tests that really cover the flow (documents opened, save prompts, messages) still need a planner. There `Righe(n)` has to reach a calculated state honestly. It writes n stages of 10 km with `ScriviTappe`, runs `CalcolaKmTempiItinerario`, enables the commands and clicks `cmdCalcola`. One ordering problem follows from this. The messages test sets the `txtFine` fields before `Righe`, and the calculation probably rewrites or clears the end date. So I set the three end-date fields after `Righe` and just before `Stampa`, so the printed date is still 12/08/2006.

Other places use the old helper and need the same treatment. The test that checks which texts get covered on a narrowed page calls `StampaTabella(s)`. It should take the diary page and fill a `TestataTabella` in the same way, so the existing `diario.chiamate` check picks that page. The city-guide printout in that test stays on the planner path.

Tests should keep pinning down what they pinned before at the drawing level. With 100 rows, all 100 are printed, and each page's frame runs from x 3 to x 193 and ends at the last row. The bold title is at size 11. The bold and truncation rules hold for long localities and for 80-character cells. The text file's bytes and line count are unchanged. The flow tests keep their counts of opened documents and save proposals per combination of tabella and moduli.